The "Chargement..." loading panel does not show its blue border cleanly. The frame sits on the picture's outermost pixels, where it gets cut off or smeared when the panel is drawn. The panel should show a complete one-pixel frame with a transparent margin around it, at the same size.

The `loading()` picture is 160×35 on transparent black, and the frame is four `fill_rect` calls in the 0x6080FF colour. They take an exclusive end corner, so the frame covers row 0, row 34, column 0 and column 159, the very edge of the bitmap. Edge pixels are probably the ones clamped, clipped or blended with whatever lies outside the texture when the picture is scaled or sampled, so the border looks broken. I could enlarge the picture to add room, but the 160 width also sets the text centring through (160 - w) / 2, and the size is probably relied on elsewhere. Moving the frame in by one pixel keeps every dimension.

The new frame uses top row 1 and bottom row 33, each spanning x 1 to 159 exclusive, and left column 1 and right column 158, each spanning y 1 to 34 exclusive. The corners overlap, which does no harm. The text at y 6 stays clear of the frame. A test should check that (0,0) and (159,34) are transparent, that (1,1) and (158,33) carry the frame colour, and that the picture is still 160×35.